Every read from the IMAP server is limited by the socket time-out, but a whole reply is not limited at all. A server that sends a byte every few seconds keeps each read alive and can hold a greeting, a login or a search open for as long as it likes, so the caller hangs. I want each command, including connecting with its greeting, to end with a clear "Zeitlimit überschritten" error once a configurable deadline passes. A fetch of a large message on a slow line must still get enough time in proportion to its size.

Right now `fill` calls a blocking `g_input_stream_read` for one chunk, and `read_literal_into` loops over `g_input_stream_read_all` in larger steps. Both rely on the socket's own time-out, which the endpoint's `timeout_seconds` sets. That time-out is per read. Any byte that arrives resets it, so a trickling server never trips it, and nothing bounds the command as a whole. Cancellation only reaches these calls through the cancellable passed to GIO.

To bound the whole reply, the read loop has to know a wall-clock end and wait only up to it. A blocking read cannot be cut short at an arbitrary moment. So I switch to `g_pollable_input_stream_read_nonblocking`, and on WOULD_BLOCK I call a new `wait_input`. It polls with `wait_readable` until the earlier of two points: the per-read end, taken from `g_socket_get_timeout`, or the command's `deadline_`. It checks the cancellable on each pass and caps a single poll at an hour. The error text tells the two apart. A deadline gives "Zeitlimit überschritten", and an idle read gives "Zeitüberschreitung, seit N s keine Daten vom Server". The order in `fill` matters: read first, wait second. TLS may already hold decrypted bytes that a socket poll cannot see, and polling first could stall on data that is already there.

The deadline itself is a small RAII guard. It saves the connection's `deadline_`, sets it to now plus `Endpoint::command_deadline`, and keeps any earlier deadline that is already running, so nesting never extends time. The destructor restores the saved value. I put one in the constructor around the handshake and greeting, in `run`, and per reply in `run_pipelined`, because a long pipeline is many commands, not one. I also put one in `settle_early` and `take_reply`, since a reply sent early may have waited while we did other work and its time should start now. IDLE is the odd case. Only the answers to IDLE and to DONE get a deadline, and the wait between them keeps its own `seconds` limit and is left outside the guard.

Large literals need a second rule, or a fetch of a big message would fail on any ordinary line. When `read_literal_into` accepts a literal of n bytes, I extend `deadline_` by n divided by 100 KB/s. That rate is far below any real link, so a server trickling below it gains nothing by announcing a big literal. The extension applies only when a deadline is running. Because the restore puts back the saved value, the extension never leaks past the command. The literal loop now grows `raw` in chunks, tracks the filled end separately, and trims to it at the end, since a non-blocking read can return less than requested.

While I am here, the local `upper` based on `std::toupper` goes away in favour of `halvorin::ascii_upper` from the common text helpers. That avoids locale-dependent case folding for capability names. The header needs the `Deadline` class, `wait_input`, the `deadline_` member, and the `command_deadline` field with `<chrono>`.

Tests with a scripted peer should pin down the main cases. With a one-second deadline, a greeting, a login reply, a search reply and a small literal that each arrive in pieces, each piece well within the per-read time-out, must fail with messages that begin "<label> fehlgeschlagen: Zeitlimit überschritten". A 600 000-byte literal delivered over about two seconds must still succeed, because its size extends the deadline, and the peer must record no mismatches.